A multistatus answer made of deeply nested or never-closed opening tags makes the reader hold every open element. Each one costs far more memory than its tag, so a 256 MiB answer could take gigabytes. The reader should refuse such answers early with a clear error about nesting depth.

Right now `Outliner::started` pushes a role onto `open` for every opening tag and never checks the depth. A real answer nests about ten levels deep. The parser, though, keeps each open element at some fifty times its tag's size, so a body that is only opening tags grows memory without bound until the parser or the outline gives up at the end. I'll add a fixed nesting limit of 256 levels. When `open` already holds that many entries, `started` refuses with "elements nested deeper than 256 levels". Checking depth here, where each element is opened, catches the problem as it forms. A limit on total size alone would not, because the cost comes from elements kept open.

Tests should pin down the exact edge. A dead property nested so that the whole answer reaches 256 levels, with multistatus, response, propstat and prop on top, should still read. One level deeper should give the error. Two of the existing unclosed-tag cases, the never-closed response blocks and the never-closed ETag, now hit the depth limit before their old errors, so their expected messages change to the nesting one.